The screenshot check for a drawn scene always demands more than 64 distinct colours. Behind the high-score name entry, the camera can look over the plain at the sky, and that view legitimately has fewer colours, so the check fails spuriously. Callers need to be able to relax the threshold for such views.

Today ExpectALitTexturedScene asserts two things: a lit fraction above 0.5 and more than 64 distinct colours, counted at four bits a channel. The 64 is fixed in the helper. That suits a city street, which shows well over a hundred colours. A view of mostly sky and bare ground shows only some sixty to seventy, so it sits right on the line. The table screen's check, ExpectATableScreen, then fails at random depending on where the fallen robot's camera happens to point, with 60 to 67 colours seen there.

I will give the helper a colour-count parameter that defaults to 64, so every existing caller keeps today's bar. The table screen will pass 32. That still rejects a black, blank or flat one-colour fill, and the rows-of-text check still guards that screen. I prefer this to lowering the shared limit, because that would weaken every scene check. The doc comment should explain the parameter and the typical colour counts.